The area-export benchmark keeps a local reference to the rig's desktop opener for one check only, and it reads the opener through that alias instead of through the rig. This is a small tidy-up. The benchmark should read the opener directly from the rig, and its behaviour should stay the same.

In BM_AreaExportThroughThePage, right after building the SavedDataPageRig, I bind `page` to rig.page and `opener` to rig.opener. `page` is used many times. `opener` is used only once, in the check that the export finished: opener.opened.size() must equal round + 1, otherwise the benchmark calls SkipWithError. A reference used once just adds a name to track. It also makes this benchmark read differently from the nearby open-run benchmarks, which I am also changing to go through a single shared helper and no longer repeat their locals.

I'll drop the alias and write rig.opener.opened.size() at the check. I'll keep `page`, since it is used repeatedly. The comparison, the error text and the early return all stay as they are. Because a reference was only an alias, nothing changes at runtime. The only thing that could break is a later use of `opener` further down the loop, so I'll check that the function has none before I remove it.